Closing a movie forgets that it was paused. A movie that was started and then closed should stay marked paused, while one that was only opened should not. Two more faults need fixing. The movie thread keeps handing frames to the picture surface after the application window is gone. The picture rectangle overflows when a script places the movie near the largest coordinate; its far edges should stop at that value instead. Seeking also lacks tests that show it moves the clock, the frame number and the picture together. The test helper should catch a thread that wakes early.

Today `CDirectShow::Close` takes the lock, silences the volume and calls `Pause()`. It then clears the frame flag and the open mark, and sets `m_bPaused` to 0. A caller asking `IsPaused()` after a close therefore always hears 0, even for a movie that was playing. I want a started movie to stay marked paused after its close. An unstarted movie should still read 0, and the next movie must play normally. So I stop clearing `m_bPaused`. If the movie is already paused, I call `Resume()` before `Pause()`, so the pause step probably does its full work once rather than meeting an already-paused player. How `Pause()` treats a movie that was never played, so that it stays unpaused, still needs a look. The test covers three cases: opened only, played, and played then paused. Each expects `IsPlaying()` to read 0. Where the flag stays set, it starts the same file again and expects `IsPaused()` to read 0.

The run loop steps a frame whenever `m_bRun` is set, whatever state the application window is in. Once the window is gone (state 4 on the app frame), handing frames to the surface is wrong. `StartThread` will keep a pointer to `AppFrame()`, next to the surface and the music flag. The locked block in `Run` will then require `m_nState != 4` as well as `m_bRun`. I could have the frame stop the thread when its window closes. The check in the loop is smaller, though, and leaves the thread's wake cycle alone. `++m_nSteps` sits inside the same condition, so the step count freezes while the window is gone. The new test therefore cannot use `Tick()` for that stretch. It advances by `kWakeMs` five times and waits each time for the waiting-thread count to return. It checks that the surface received nothing. Then it restores the state and confirms one `Tick()` shows frames again.

`GetRect` builds its right and bottom edges as `m_nX + m_nWidth` and `m_nY + m_nHeight` in plain int. A position from a script near `INT32_MAX` overflows there. I will add the sum in 64 bits and clamp it at `INT32_MAX`. Only the top needs a bound, assuming the width and height are never negative. The existing case in that test gives a 64 by 48 picture. At `INT32_MAX - 10` the right and bottom stop at `INT32_MAX`. At `INT32_MIN` and -20 the right edge is `INT32_MIN + 64` and the bottom is 28.

`Tick()` today advances the clock by a full `kWakeMs` and waits for a step. A thread that woke early would pass unnoticed. I will advance `kWakeMs - 1` first, wait for the thread to be waiting again, and assert that no step happened ("woke early"). Only then do I advance the final millisecond.

Seeking has no test yet. On a 25-frame movie at 40 ms a frame, seeking to 600, 200 and 0 should set `GetTime()` exactly and `GetFrame()` to 15, 5 and 0. After a tick, the surface should show that frame or the one after it. `GetFrame()` should track `GetTime() / 40`, and the movie should still be playing. After `Close`, `Seek(0)` returns -1 and `GetFrame()` reads 0.

The test file needs the app-frame header to reach `AppFrame().m_nState`. The source needs `<cstdint>` for the fixed-width types and the same app-frame header.